The test dump writes the full text of every edit box and the code editor on each snapshot. With a large disassembly listing that means megabytes of editor text get copied and written every time, which makes big-input tests slow and their dump files huge. Tests that only care how much text a box holds should be able to ask the dump for text lengths instead of contents.

Today TestDump handles edit boxes and the code editor through the default branch. That branch writes a "text" line followed by ui_.text(name), which copies the whole contents out of the control. The other changes now feed the editor a big tool listing in pieces so it is never held twice. Copying it all back out for every dump undoes that. WxUi is getting textLength, which reads the byte count straight from the control: GetLength for a PlainTextBox, and SCI_GETLENGTH after flushEditorText for the editor. So the dump can report a size without copying anything.

I want this to be opt-in, because existing tests compare actual text. The switch is a second environment variable, KOVREL_TEST_DUMP_TEXTS, read next to KOVREL_TEST_DUMP in installTestDump. Only the exact value "lengths" turns it on; an unset variable or any other value keeps today's output. I pass the flag into the constructor and keep it as lengthsOnly_. In the switch, EditBox and CodeEditor write a "length" line when the flag is set. Otherwise they fall through to the existing default text path, so other control kinds are untouched. The lengths are in bytes, and for the edit box they are UTF-8 bytes. A test should check that both modes give the expected line for each kind.